The clock's menu, the process window's priority menu and the task list's menu open only with the right mouse button. Keyboard users need the Menu key and Shift+F10 to open them too, the way other Windows programs do. Without a mouse, these menus cannot be reached at all today.

The key header defines the virtual key codes the forms compare against: arrows, Insert, Delete, F1–F5, F10, F12, and KeyOf for letters and digits. It has no code for the Menu key (VK_APPS, 0x5D), so no form can react to it. Several windows now want the same rule in their key handlers. TForm1's FormKeyDown, TProcF's list view and probably TMemForm's grid all need it. So I add kKeyApps next to the others and write one constexpr IsContextMenuKey(key, shift), rather than each handler comparing codes and shift flags in its own way.

The rule: the plain Menu key or Shift+F10, and neither with Ctrl or Alt. That keeps Ctrl+Shift+F10 and Shift+Menu free. Plain F10 must not match, because it still starts the system menu mode. Callers also have to swallow the key, and in TForm1 its release as well, so that F10 does not start that menu mode after the menu opens. A test should cover each of these shift combinations for both keys, and a plain F10.